Real numbers read from a PDF lose precision. They are cut to eight fraction digits and squeezed into a float, and copying an object between documents squeezes them again. Values should survive a read, copy and write unchanged so that files round-trip faithfully.

In TPdfDocument::CopyObject the otNumeric case rebuilds the number by hand. It keeps integers exact through IntegerValue, but any other number is cast to float and rebuilt through the float constructor. CloneDirectValue does the same. So once the numeric object can hold a double-precision real taken from a parsed file, this copy code would quietly turn that real back into a float. Writing the copy also prints SingleToText rather than the shortest text for the double. I don't want to add a third branch in each of the two places, because every new kind would have to be repeated again. So I give the number its own Clone that keeps the kind and the value, and CopyObject simply calls registerCopy on that clone with a null parent.

The other places that touch numbers must agree. The parser has to produce reals through the new Real factory. The binary writer and reader need a kind tag that separates single, integer and real, and the reader should fail on an unknown tag. A test should copy a parsed real with many fraction digits into another document. The copy's Value() should equal the source exactly, IsReal() should still be true, and Text() should match. Integers and writer-made singles should also keep their kind after a copy.